The in-memory platform that the tests use to stand in for the network lives under test support and is driven through free functions over hidden, program-wide state. A host connection cannot be told which platform to use. That keeps tools outside the tests, such as the checker that draws the start-light picture, on real sockets, background threads and a patched sleep just to replay a scripted scene. I want a connection to work against whichever platform it is handed, and the in-memory one to be usable by tools as well as tests, with the fuzz target's checks unchanged.

Today the receive fuzz target sets up each run through namespace functions: `mem::reset()`, `mem::add_bytes_in_pieces`, `mem::add_event`, `mem::fail(mem::Call::send, …)`, `mem::on_empty(end_of_script)`, and it reads results through `mem::record()`. It then builds a `HostConnection` with no arguments. The connection reaches the memory platform only because of how the test is built, probably by linking it in place of the real one. So the platform is a single hidden global, chosen per program rather than per connection. The checker's picture code shows the cost. It stands up a `FakeHost`, runs the handshake and the packet loop on threads, and swaps in a no-op sleep, all to replay something that could be fed from memory.

My fix is to make the memory platform an ordinary object, `mem::MemoryPlatform`. Its header moves beside the connection code so tools can include it, and `insim::HostConnection` takes the platform it runs on at construction. I could instead keep the free functions and add a global switch, or keep choosing the platform at link time. Either way a program is still tied to one platform, and a tool that wants both real and in-memory connections gets nothing. An object passed in makes the dependency visible where the connection is made.

In this file I keep the shape of the test and change only how the platform is reached. I add one `MemoryPlatform` at file scope, named `net`, with a comment saying it serves the whole program and each test resets it. A file-scope instance matches the old lifetime exactly. The fuzzer calls `LLVMFuzzerTestOneInput` over and over, the connection holds a reference, and the platform must outlive every connection built on it. Building a fresh platform per input would also work, but `net.reset()` at the top of each run is what the old code did, so behaviour stays comparable. Every `mem::` call becomes a call on `net`. `mem::Bytes`, `mem::Record`, `mem::Event` and `mem::Call` remain names in the namespace. The connection is built as `insim::HostConnection connection{net}`, and `Model::check` and `check_packet` now name `insim::HostConnection`, since the class has moved into that namespace.

Order still matters. `sent_at` is read from `net.record()` only after `connect_host` succeeds, so the handshake bytes are not counted as keep-alive answers. The scripted close or reset, the optional failing send and the `on_empty` hook all go onto the same `net` before the model loop starts. Otherwise the connection would see a different script from the one the model expects.

Other code has to follow. The include path changes in every user of the header. The config-report test and the handler test get the same file-scope `net` and `app::` qualifications. The picture checker can drop its threads and `FakeHost` handshake in favour of the in-memory platform. Build rules for the moved header and the source that goes with it still need a look, as do any other tests that call the old free functions or default-construct `HostConnection`.

The fuzz target's checks are what must keep holding, unchanged. Every keep-alive answer is exactly 4, 3, 0, 0, and nothing else is sent while receiving. The number of waits equals `empty_receives`, so there is never a wait without a look first. Waits never exceed `time_outs_added`. Delivered sizes match the Size byte. The end result is -1 for a reset and -2 for a close. If these all pass across the corpus, the move to an explicit platform has not changed what the connection does.